Several source files are not laid out according to the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left instead of being indented, and some case labels share a line with their statements. The benchmark that writes a .sas series file and converts it to a workbook is one of these files. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the workbook benchmark, three statements run over the column limit. The first is the string literal holding the first-sample date in EscribirSas. The second is the chained std::ofstream(...).write call that dumps the buffer. The third is the temp-folder path in main, built from "varn_bench_workbook_" plus the clock count, and it is wrapped awkwardly inside std::to_string. I want each of these to read the way the formatter would break it. The literal moves onto its own line after `t +=`. The `.write` moves to a continuation line. The path expression breaks at `=` and at `/`. Nothing else is touched. I will not split the long date literal into adjacent string pieces, even though the test file already does that with a similar literal. Leaving it whole keeps the header text easy to grep and avoids introducing a concatenation mistake.

The same pass probably touches other sources, because running the formatter project-wide also indents `public:`/`private:`, splits case labels and rewraps long constructors and loops. Every edit is whitespace or line breaks, so no test needs to change. The existing series and workbook tests should still pass, and the benchmark should create the same folder name pattern and the same .sas bytes as before.